The text mark dialog ignores the style picked in the Windows font dialog. A user can choose Bold or Italic there, but the mark is still drawn in the family's plainest face, which is usually Regular. When the dialog is reopened it also comes back without the style set. The mark should be drawn in the bold, italic or bold-italic face the user picked whenever the family has that face, and fall back to the plain face when it does not. The choice should also show again the next time the font dialog opens.

Right now FindFont hands FindFaceFile only the face name. FindFaceFile then calls FindFamily with that name, or with each of kWindowsSansFamilies in turn when the face is empty. In OnChooseFont, only lfFaceName is read back from the LOGFONTW, so lfWeight and lfItalic are lost. The font lookup underneath picks the plainest face of the family, and a bold choice never gets past the dialog.

I'll give the choice bold and italic flags. OnChooseFont will seed lfWeight and lfItalic from those flags before calling ChooseFontW, and afterwards read them back. I treat lfWeight >= FW_SEMIBOLD as bold, so semibold or heavier faces count as bold rather than needing exactly FW_BOLD. FindFaceFile will take a FaceStyle and pass it to FindFamily, both for a named face and for every default family it tries. I'm passing a small style struct rather than a list of extra bools, because it travels unchanged through FindFamily, ChooseFamily and ChooseFirstFamily. Those get it as a defaulted parameter, so other callers keep their current behaviour. The fontconfig FindFamily adds FC_WEIGHT and FC_SLANT to its pattern for the same purpose. The choice's new fields probably also need saving and loading with the other settings, and that code still needs a look.

For edge cases, a family with no matching style face must still succeed and give the plain face, not fail. Bold together with italic must pick the bold-italic face. The tests should cover ChooseFamily with a DejaVu Sans list for each of the four style combinations, plus IPAGothic asked for bold italic, which should give its only face.